The fuzz harness sources have lines that run past the project's column limit, and their line wrapping doesn't match the rest of the codebase. They should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay readable.

In this harness, the ternary that picks `transfers` sits on two lines. The first line holds the `data.ConsumeBool()` test and the full-range `ConsumeIntegral<uint32_t>()` branch. The second line is the near-2^31 branch, aligned under the `?`. The second line runs past the column limit the formatter enforces, probably 100. The other fuzz harnesses have the same kind of overlong lines: function signatures, `fmt::format` calls, designated initializers, and the backslash-aligned `FUZZ_CHECK` macro. So this is a formatting pass across all of them, not a one-off.

The fix I want is the formatter's own layout. That means breaking right after `=` and putting the condition and both branches on indented continuation lines. I don't want to hand-pick wrap points, because the format check would just re-wrap them. The expression must stay exactly the same, so that `(uint32_t{1} << 31) - 2` plus the in-range value 0..3 still lands around the `transfers >= uint32_t{1} << 31` boundary. The order of `data` calls must also stay the same, or existing corpus inputs would decode to different values. No new test is needed. The check is that the harness builds and the formatter reports no diff.